The preview window's Print button is greyed out when the system has no printer, so on such a machine the user cannot print a prepared report at all. In that case, printing should instead write every page of the report to a PDF file the user names. When a printer exists, the usual print dialog should stay as it is.

A second problem is that the preview's Find misses text that the report wraps over several lines. A search for words on either side of a line break finds nothing. Such text should be found.

Today the constructor passes `printerAvailable` into `build`. There it is used once, to disable the Print action after it is created. `print()` always opens a `QPrintDialog` on `m_printer`, sets the page range from 1 to the page count, and prints. On a machine without any printer the action is dead, so the window offers no way to print. A dialog with no real printer behind it would not help much anyway.

I keep the flag instead of using it up in `build`. I store it as `m_printerAvailable` in the initialiser list and drop the parameter from `build`. The Print action is then always enabled whenever `buttons.print` asks for it. The decision moves into `print()`. If no printer is available and `m_printer` is not already set to a PDF file, the user picks a file name and all pages go there. That means pages 1 to `m_report.pageCount()` with one copy, through `PrinterOutput::print`. I do not want that logic written out inside this window, because the diagram form has the same need. I put it in a shared `PrinterTarget` helper. It has a `needsFile` test, a `printToChosenFile` that asks through `UiServices`, and `systemHasPrinter`, which the diagram form uses as its default. Going through `UiServices` for the file choice keeps the scripted test services able to answer it.

One edge case is that the user cancels the file choice. The helper should then print nothing, and `print()` returns in either case without opening the dialog. Another is a printer already pointed at a PDF file by the caller. In that case `needsFile` should be false, so the normal dialog still runs and its page range applies. I also need to check that the helper restores `m_printer`'s output settings after printing to the chosen file, or at least leaves them sensible. The same `QPrinter` is shared with other windows.

For Find, the loop walks every page's items and matches Text items with `contains(text, Qt::CaseInsensitive)` on the stored text. Wrapped text carries `\n` where the lines break. A phrase that spans a break therefore never matches. I search a copy in which each newline is replaced by a space. The stored text is untouched, so the page still shows its breaks. The hit is recorded as the same `{page, i}` pair as before. A search that itself contains a newline would no longer match. That seems acceptable for a single-line search field.

Other pieces probably need a look. The header loses the second `build` parameter and gains the `m_printerAvailable` member. Callers of the constructor keep their signature. The diagram form gets its own `printerAvailable` hook in the same spirit.

Tests should cover three things. First, with `printerAvailable` false and a file name scripted into the UI services, triggering "print" writes a PDF holding all pages. Second, a cancelled file choice writes nothing. Third, with a printer available the Print action is enabled and goes to the dialog path. For Find, a text item holding two words split by `\n` must be found by a search for "word1 word2", and the hit count must match.